Menus, windows and helper tasks still change the link's internal state directly. They set and clear flags such as turnout-only reads, poll suspension, cab rescans, consist reloads, combined-restore progress, NCE-menu availability and track-power display. Some of them also push poll counts to the server themselves. This spreads knowledge of the link's bookkeeping across the program, and it lets callers leave flags half-set when a step fails. The link controller should be the only thing that changes its own state. Callers should say what they want done, not which fields to touch.

Today `BackupMenus::suspendPolls` zeroes the server's AIU and cab counts and sets `bPollSuspended` through `m_ms.linkOwned()` itself. `TurnoutStateRead::run` sets `bTurnOnly` and `bLoadedTurn` before calling `nceMemoryRead`, and clears `bTurnOnly` itself if the start fails. Both poke at the link's owned state from outside. The transfer-related fields such as `bTurnOnly`, `bLoadedTurn`, `iPollCount` and the detected cab and AIU counts are also moving under `transfers()`, so the outside writes would have to follow them anyway. Putting named operations on `LinkController` keeps each rule in one place. Polls are suspended once and restored only if they were stopped. A failed turnout-read start releases the turnout-only mark.

I am adding intent-level calls to the controller's public interface for polls, cab rescan, consist reload, combined restore begin and end, the NCE menu switch, track-power display, the turnout-state read and resetting the transfer area. `suspendPolls` should do nothing when polls are already suspended or there is no server. `givePollsBack` goes through `restorePolls`, which now takes its counts from `transfers()`. `nceTurnoutStateRead` prepares the engine, starts the bounded read, and clears turnout-only if the start is refused. The refusal path in `whenServerFree` must likewise clear the flag through the engine rather than the field.

Callers follow: `BackupMenus` delegates to the controller, and `transferLockout::lockOut` takes the controller instead of the state. Other menu code that writes these flags still needs a look. Tests should pin down four things. A second suspend does not overwrite anything. Give-back without a suspend leaves the server alone. A refused turnout read leaves `transfers().bTurnOnly` false. The combined-restore start and end set and clear `bManComboRest` as a pair.